Converting a large UTF-8 reply to CP1252 before it is written out as the copy file costs more memory and copying than it should. CopyBytes gets a separate converted string, then adds the end-of-file byte to it, which can grow the buffer a second time. We want the conversion to write into a buffer the caller already owns and has sized, so a big reply is handled in one pass. Utf8ToCp1252 must keep working for its current callers.

Today Utf8ToCp1252 builds its own string, reserves utf8.size() in it, converts into it and returns it. It copies ASCII runs whole and maps every other code point through CodePointToByte, with '?' when there is no mapping. CopyBytes takes that string and adds '\x1A'. The reserve leaves no room for that extra byte, so a large reply can be reallocated and copied again. I will move the loop into an append function that takes the target string by reference and a string_view. Utf8ToCp1252 then only reserves, calls it and returns, so its behaviour stays the same. CopyBytes reserves text.size() + 1 itself, appends, then adds the end byte.

The loop must not clear out, because it appends. Each input byte gives at most one output byte, so text.size() + 1 is an upper bound. Tests should check that appending to a non-empty string keeps the prefix, that '?' still stands in for unmapped characters, and that CopyBytes ends with exactly one '\x1A'. The header also needs the new declaration.